Banning the same address twice, for example with `banip 10.0.*` typed again at the console, appends a second identical line to the ban file each time. The file grows from repeats and fills with duplicates. A repeated ban should still be reported on the console as usual, but the file should hold each address only once. Copies an admin has written in by hand should still count as existing entries.

Today CBanList::AddToBanList validates the address, passes it to the endpoint, and then always opens the ban file with O_APPEND and writes the line. Nothing checks whether the entry is already there, so two `banip 10.0.*` commands leave "10.0.*\n10.0.*\n". RemoveFromBanList already drops every matching line, so duplicates only add clutter. I will add a small Listed helper that reads the file through CUtils::ReadLines and compares each line's Entry with the address. When the address is listed, AddToBanList returns true after the endpoint call and before the append. The file is read fresh each time instead of going through a cached set, so hand edits take effect at once, including a copy ending in '\r', which Entry presumably trims. The console message still appears for a repeat.

The console test should expect one line after two bans and both "Banned IP" messages. Its comment about a removal taking both lines becomes out of date. A ban-list test should check that a hand-written duplicate is left alone on a further add and that one removal still clears every copy.